The layout tests check that every delivered form's signature blocks and columns line up, but only from the form markup. Users never see that markup. They see the stored RTF as the editor reads it in. A misalignment that appears only after the RTF round trip would pass unnoticed. The tests should check each stored form the way the program opens it.

Today the layout tests build a QTextDocument from the form markup through layoutFaultsOf. They run the shared layoutFaults check on it and sweep every delivered form that way. The library source also carries each form's RTF in form.rtf. That RTF is what the build stores and what the editor loads through the RTF reader. Nothing in the tests pins down that this path keeps the alignment. A fault in the RTF writer or in rtf::read, such as a dropped tab stop or a lost indent, would not be caught.

I'll add a helper that reads the RTF with rtf::read into a document. It then sets the same zero margin and the text width from formmarkup::kTextWidthInches times kUnitsPerInch. It forces layout with size() and reuses layoutFaults, so both paths are judged by one rule. If the RTF fails to read, the helper returns a fault saying so rather than an empty list, because an unreadable form must not pass as aligned.

The new test loads the library from the source data directory and asserts it has no errors. It then expects no faults for each form, naming the file and listing the faults. I'm not reworking the markup test. That one stays as it is, checking the source, and this one checks what the user actually sees.